When a PDF statement prints no account number, its period and checked closing balance are thrown away. The OFX output for its rows then carries no statement period or closing balance. That information should appear for those rows without being applied to other statements' rows.

Right now TakeStatementFacts returns straight away when facts.AccountId is empty. The reason is real: those rows stay in the account that every number-less statement shares. Writing one statement's period and balance onto that account would claim them for the other statements' rows too. But returning early loses the facts completely. I keep them on the session instead of the account, in a hash keyed by file name. That means TakeStatementFacts can no longer be static. The header also has to include the statement facts struct rather than forward-declare it, because the hash holds it by value.

In SaveOfx, the account-filling lambda can look up each transaction's file through FKeys and copy PeriodStart, PeriodEnd, Closing and ClosingDate onto the OFX account. FreeTransactions must clear the hash. If the same file is loaded twice, the later facts replace the earlier ones. A test should load two unnumbered statements and check that each one's OFX account shows its own period and balance. It should also check that a numbered statement is unaffected.